The run that reads C++/IDL sources for reverse engineering picks between the given file list and the cell paths in two separate places, and the define-gathering pass keeps its own file reader beside the shared one. I want one choice of paths and one reader, so behaviour stays consistent.

Today ReverseEngineerFiles sizes the heap from `fileList != nullptr ? *fileList : cellPaths`. It then repeats the same choice as an if/else with two identical loops calling parser.GatherDefines. I can bind the chosen vector once to a const reference `paths`, use it for SourceBytes, and loop over it for the gathering. Binding a reference is enough, with no copy, because both fileList's target and cellPaths live for as long as paths is used. The ordering guarantee still holds, because every define is gathered before DefineGatheredMacros and before any file is parsed.

Alongside this, the parser's private reader gives way to a shared reader from the platform files that reuses the caller's buffer. I should check one edge case. A regular file that stats as zero size used to give no text, and it is probably now read on to its end. A test should pin down that the same macros are defined whether a file list is passed or the cell paths are used.